Importing a large CSV of entries is slow. Each row's amount is already read and checked by the import grouper before the row is added, and then `talArticle::proceedMvt` reads the same amount text again. Other work done for every row is also heavier than it needs to be. Examples are string comparisons against narrow literals and day comparisons on dates. An import of tens of thousands of entries should run noticeably faster, and every entry, amount and side must come out exactly as before. The existing single-argument `proceedMvt` entry point must keep working for other callers.

Today `talImportGrouper::add` reads the amount of a row to decide whether to refuse the entry. It then calls `proceedMvt(row)`, which calls `talReadEnteredAmount(row[2])` a second time to get the C-notation text it stores in the mouvement. On a large import, parsing every amount twice is pure waste. `talImportSide` also compares against plain narrow literals such as "c" and "ce:", which probably means a conversion to wide text on each comparison.

My plan is to add an overload `proceedMvt(row, amount)` that takes the already-read `talEnteredAmount`. The grouper passes it through. The old one-argument form stays as a thin wrapper, because other callers need it. It has to handle the short-row case itself: with fewer than 7 columns it must not index `row[2]`. So it hands over a default `talEnteredAmount` and lets the overload return false as before. The stored text is still `amount.text` when it is a number and the raw `row[2]` otherwise, so behaviour is unchanged. I'll switch the literals in `talImportSide` to `wxS(...)`. The same goes for the conversion helpers, where I'll also strip blanks in one pass.

Since the stored text now comes from the new shortcut in `talReadEnteredAmount`, a test should pin down that `read.text` equals `talDoubleToString(read.value)`. It should cover randomly generated amounts of every sign, length and decimal position, with zeros anywhere. This keeps documents writing what they wrote before.